The sources no longer match one formatting style. Some lines run past the column limit, such as the loop over image sizes in the image-check tests. Other lines are wrapped early even though they would fit on one line, for example several `checkBlock(...)` calls and messages built from concatenated strings. Trailing comments are spaced differently from what the formatter produces. I want the library, CLI, fuzzer and test sources reformatted to one consistent style. A formatting check should then come back clean, and later diffs should show only real edits. Behaviour and test expectations must not change.

The code itself is correct. The problem is its layout. In the image-check tests, the range-for over `ImageSize`, `ImageWithLeadingBlockSize`, `PartBlockSize` and `RhythmBlockSize` sits on a single line that appears to be a little over 100 columns. Meanwhile, many calls across the project are wrapped at a narrower width. This happens in the test that puts dumps in place by address, in `InstrumentState`'s constructor, in `SaveAsMidiFile` and `SavePartAsMidiFile`, and in the cut-short and trailing-bytes messages of the block checker. These calls would fit within the limit if packed differently. The trailing comments on the checksum-flipping lines are also aligned with two spaces before `//`, where the formatter puts one. Together this suggests the code was written against older or different formatter settings, or was wrapped by hand.

I won't fix these spots one at a time. I'll run the formatter over every affected source with the project's current settings and accept what it produces. Hand-editing would drift again. Adding format-off markers around the awkward spots would just hide the mismatch. The formatter decides a few layouts I might not have chosen myself. It splits the long `rfind(...)` chain one member call per line. It breaks the loop header after the colon. It lays out the nested ternary in the fuzzer's `BlockKind` choice with aligned `?` and `:` columns. I'll keep all of these so the tree stays a fixed point of the tool.

One edge case needs attention. String literals that are already split, like the one ending in "part R " followed by "note 98", have to keep their exact joined text. The tests compare these messages byte for byte, and the user-facing refusal text depends on them. The formatter moves literals around but does not rewrite them, so the concatenated result should be the same. I'll still read over each reflowed message to confirm no spaces were lost at the seams. The same applies to the `" byte"`/`" bytes"` choice and the "data bytes" messages in the block checker.

No test needs new assertions, because nothing observable should change. Running the existing suite unchanged is the check: the image-check tests, the CLI file tests with their exact refusal lines, and the fuzzer build. Running the formatter in dry-run mode afterwards should report no differences, and that pins down the outcome.